The duel-notice scenes, where a knight calls on the lord, name every figure sprite by hand. Each notice row and each face notice carries typed-out codes such as "cc000241" or a full "tav/spr/cha/…spr" path, plus a two-digit variant string for the waiting pose. Nothing ties these strings to the cast sheet, so a typo or a renamed code goes unnoticed until a picture fails to load. The scenes should take each knight's picture paths and speaker plates from the cast sheet, and every scene must show exactly the same sprites as it does now.

Today each `NoticeRow` holds two bare sprite codes, `plain` and `serving`, for pose 41. `KnightNotice` picks one of them depending on whether the knight's master is `kPrincessUnit`, then wraps it with `FormatScriptText` into "tav/spr/cha/%s.spr". After the page, the knight steps back to a pose-40 figure. That path is put together from `row.code`, a variant string (`servingVariant` when `InUniform` holds, "20" always for unit 28, otherwise "00") and a literal "40". `kFaceNotices` stores full paths as text. The princess's answer uses `CallCast::kPrincess` as its speaker.

The problem is that all of these strings repeat information the cast sheet already owns. Each knight's code appears several times per row, and no check ties the code to the unit. The neighbouring battle files are already moving to `Cast::…` entries and `PathByCode`, so this file is now the odd one out.

For the fixed pictures I will use `PathByCode<Cast::kX, N>()`, where N is the trailing four digits of today's code. For example, `PathByCode<Cast::kHugues, 241>()` should produce cc000241 and `PathByCode<Cast::kMirrorKnight, 1>()` should produce cd130001. These paths are probably built at compile time from the cast entry, so they can stay in the constexpr tables. They also remove the runtime formatting of `arriving`, which becomes a complete path handed straight to `SetSprite`. The waiting pose is different because its form depends on `InUniform` at run time. For that I will replace the variant string with an int `servingForm` and call the shared `FigurePath(path, row.code, form, 40)`. That helper already exists and now goes through `Kit::MakeFigurePath`. Its old "%s%d%03d" rule yields, for instance, cc001040 from form 1, which matches the old "10"+"40" concatenation, so the output should not change. I will keep `row.code` rather than deriving it from the cast entry, because `FigurePath` takes a code string and changing that is beyond this change.

Several rows need care. Unit 26 (Noel) serving the princess normally shows 241, but in uniform shows 1241. That override stays, now as `PathByCode<Cast::kNoel, 1241>()`. Unit 28 uses 2041 for both plain and serving, and its waiting form is forced to 2 whatever its `servingForm` says. Unit 36 (Guillaume) uses 441 in both cases, shows pose 41 for its second page, and its form is 0. Codes with a leading zero, such as Simon's "0041", must come out as 41 with the zeros restored; the test has to confirm that. `FigurePath` now returns nullptr for a code that is not four characters long. Every `row.code` here is four characters, but a malformed row would then silently clear the sprite instead of showing a broken path.

Beyond the tables, this file needs to include "scenario/cast/Cast.h" and add `using Kit::PathByCode`. The princess's reply speaker becomes `Cast::kPrincess.plate`, which matches how `CastName` now reads plates. The `path` buffer is still needed for `FigurePath`. Whether `CallCast.h` is still needed here should be checked.

A test should go row by row and assert that the resolved plain, serving and waiting-pose paths equal the old literal strings. It should cover Noel in uniform (cc051241), unit 28's forced form 2 (cd002040), unit 36's pose-41 second page (cd080041), and the five face notices. It should also check that the princess's answer keeps the same speaker plate.